The description of a record field, its getter, setter and optional display scale, lives in a widget header, so record-level code cannot use it without pulling in controls. I want it moved to module level. I also want the step that copies edits into a record to stop being called "apply", which reads like sending to the board.

Today this header defines RecordField, a pair of std::function getter and setter over a record, and recordField. That helper takes a pointer to a member part, such as a union generation or sub-record, plus a field inside it. It reads the field as a double multiplied by scale, and writes it back through recordValue<T>, dividing by scale only when scale is not 1.0. None of that touches a widget, yet it sits next to SliderSpinWidget and the no-signals helpers. I will move both into a record-controls header under module and include that here in place of record-value. The new header probably has to bring in record-value itself, and any file that got recordValue through this header still needs a look. The helper's behaviour stays as it is, including skipping the division at scale 1.0.

Alongside, the method that writes the edited fields into a record becomes take. Here "apply" sounds like sending to the board, which throwNotRead's "Not sent" message is about. The tests rename to match and should keep pinning three things. Fill shows the record without counting edits, and take without edits leaves every field as it was. Take writes only the edited fields, with their conversion, and an edit already taken is not taken again. A fresh fill drops edits that were never taken.